After pages are added to or removed from an album, the page tab's caption can be wrong. Today it is set to the generic page text partway through the change. Whatever the page view does at the end of the change may then replace it, possibly with a page that no longer fits the new page count. The wanted result is that every add or remove of pages leaves the page tab with an empty caption until the page view shows a page again. The tab should never name a page that may no longer exist.

Today `ShowPagesAddedInOverview` and `ShowPagesRemovedInOverview` each call `mainform::SetPageTabCaption(Texts().modGlobal_sPage)`. Both run as the `change` inside `WithPageViewAside`, so the caption is set in the middle. After that, `WithPageViewAside` still does its own closing work, which ends with `pageview::SetTab2(page)`. I suspect that call, or something it triggers, can write the caption again, so the text set in the middle does not reliably last. `ShowPagesRemovedInOverview` also calls `album::SetCurPage` after setting the caption, and that also deserves a look.

The cleanest fix is to stop touching the caption inside the overview helpers. Instead, `ShowPagesAdded` and `ShowPagesRemoved` each set it once, after `WithPageViewAside` returns, so nothing later in the change can overwrite it. I am also changing what the caption shows. An empty `QString()` fits better than the generic page text, because after a change of count the tab names no page at all. `ShowOverviewTab` still uses `modGlobal_sPage` when an album is shown, and I leave that as it is. Its comment must drop the remark about page changes, which now live in a comment on `ShowPagesAdded`.

One edge case: `ShowPagesRemoved` returns early when `!removed.any()`, before `BusyScope`. In that case the caption stays untouched, which is right because nothing changed.

A test should add pages and remove pages, then check that the page tab caption is empty afterwards. It should cover removal that moves `CurPage` back to the new count. It should also check that opening an album still shows the generic page text, and that a removal of nothing leaves the caption as it was.